When training is set up with no rows or with a pattern count of 0, the net correctly stays out of training, but the status a caller polls says otherwise. After SetupTraining the status reads as in progress, and after Train with nothing to train it reads the same as a run that stopped at its epoch limit. A caller polling the status should see an empty pattern set as finished at once, reported as its own "nothing to train" outcome (status 2).

Right now SetupTraining always sets TrainingStatus to 1, even when it leaves Training false because rows is null or NumPatterns is 0. A poller therefore waits on a run that never starts. RunTraining has its own early exit when NumPatterns is 0, and there it sets TrainingStatus to 0. CompleteTrainingReportsTheLimit shows that 0 is also what a full run reports after reaching its epoch limit, so "no patterns" and "finished normally" look the same. The Training flag already blocks the endless spin that the comment warns about. Only the reported status is wrong.

I would rather give the empty case its own value, 2, than reuse 0. A caller should be able to tell an empty set apart from a completed run. SetupTraining will set 1 when NumPatterns is above 0 and 2 otherwise, and the empty branch of RunTraining will set 2. The comment in SetupTraining should say the set finishes at once with nothing to train. I still need to check how NumPatterns is assigned. The status test sits outside the rows branch, so when rows is null I must make sure it reflects the empty set and not a value left over from an earlier setup.

For the tests, the empty-setup test gets a new name and checks status 2 after both the null-rows setup and the zero-count setup. It also checks status 1 after a real setup with 4 rows, and 2 again after Train with a count of 0. The Train(nullptr, 0, ...) check in CompleteTrainingReportsTheLimit moves from 0 to 2.